The plugin panel's popup menus (presets, sizes, a control's menu) open in JUCE's stock colours, not the panel's. Tooltips fall back to the default look and placement. Tab gives no sign of which control has keyboard focus, and it moves in an order that does not follow the panel's sections. The panel should look like one piece and be usable from the keyboard. Menus, tooltips and the focus ring should all match the panel's style.

Today the panel look (PanelLook) draws the knobs, buttons and combo boxes. By design it sets no colours and leaves each control's colours to the panel. Menus open in windows of their own, though, so they never pick up colours the panel sets on its controls. They fall back to the stock palette. The fix is to have the look itself set the PopupMenu colour ids from the panel's constants. I keep the rule that the panel colours its own controls, and only update the header comment to say that menus are the exception. Tooltips get the same treatment: override getTooltipBounds and drawTooltip, with a shared static tooltipFont so the measured width matches the drawn width.

The focus ring can't live inside each control, because knobs, rows and the MIX knob are all different kinds of component. So I expose a static drawFocusRing that the panel calls from paintOverChildren, in the panel's own coordinates. The panel handles Tab itself, sets the focus order explicitly (MIX between the units) and listens for global focus changes. That way a click or a text box clears the ring. It is worth checking that Shift-Tab wraps backwards, that the ring repaints at the old spot, and that tooltips stay inside the area near the far edges.